The flow tests fail on a loaded machine. When an action that is normally quick runs slowly, the app shows a "Please wait..." window with no buttons. The tests count that window as an alert and break. The tests should check only the messages and questions the musician has to answer or dismiss. The wait windows should not count.

The fixture's static helper Titles walks alerts.mSeen and turns every seen alert into "title" or "title: text". That includes the button-less wait window that a slow machine puts up for quick actions. Many tests also assert that alerts.mSeen is empty. All of these assertions depend on timing. I want one helper that keeps only the entries whose mButtons is not empty and formats each as "title: text". A window with buttons always has a message, so I drop the empty-text special case. I am renaming Titles to Messages because it no longer returns titles alone. I am not filtering inside AlertWatcher, because some tests assert on the wait window itself.

Every `alerts.mSeen, IsEmpty()` check and the old Titles calls have to move to Messages. The files fixture has its own Titles. It needs the same button filter, plus a matching Texts helper so that index-based text checks still line up. Its Import File checks should split questions from waits by mButtons, because both share that title. Assertions on editors that update asynchronously probably also need to pump messages instead of reading the value once. The tests should then pass whether or not a wait window appears.